The UTF-8/UTF-16 conversion helpers live in the Win32 UI layer, in a header of their own. Every Win32 source pulls them from there: the window wrapper, list view, clipboard, save dialog, table menu and host. That placement ties a general text concern to one platform's UI. Code outside the Win32 layer that needs the same round-trip cannot reuse it without depending on UI internals. The conversions should instead live with the shared core code, and every Win32 call site should use them from there. Japanese and malformed-input behaviour must stay exactly as it is today.

Right now the Win32 window wrapper includes the Win32 wide-text header and calls ToUtf8 and ToUtf16 unqualified, since they sit in ui::win32. It uses them in GetItemText, SetItemText, AppendSystemMenuItem, UserType's WM_SETTEXT and SystemMenuItems. The conversions themselves are not Win32-specific. The existing tests pin their contract: half-width kana, full-width digits, "¥\\" and a surrogate-pair character all round-trip exactly, and malformed bytes or lone surrogates become U+FFFD. So the functions belong in core, and I plan to provide them from core/utf16.h in namespace core.

Once the functions leave ui::win32, unqualified calls stop resolving. I could add using-declarations inside ui::win32 to keep the old spellings alive, but that hides where the code comes from and invites a second copy to drift back in. I prefer to write core::ToUtf8 and core::ToUtf16 explicitly at every call site. The edit is mechanical: swap the include and qualify each call.

The same swap is needed in the list view, table menu, clipboard, host, save-dialog code and the test file. In each I replace the include and qualify every call. While I'm in the list view I'll also drop a stray blank line after its own header. The old wide_text.h probably has to go, or be checked for leftover users. The build configuration likely needs a look so core exposes the new header.

Behaviour should not change. The WideText tests should keep asserting the same round-trips and replacement characters through the core:: names. That pins down that the relocated helpers give the same bytes for the tested inputs, including the empty-string cases.